Three test suites each carry their own helper for running `quorvel ctl` against a RealApp-launched instance, and the copies have drifted apart. The copy in this file is careful: it supports running as another user, kills a hung child, and reports a crash as -1. The two simpler copies in the control and history tests do none of this. I want one shared way for every test to run ctl with the app's environment, so that a hang or crash is handled the same everywhere and every caller can read both output streams.

This file defines a file-local CtlRun struct (an exit code and raw stderr bytes) and a free function ctl(app, arguments, runAs). The function copies the app's process environment, using a const_cast to get at it through a const RealApp, and starts QUORVEL_EXECUTABLE with "ctl" plus the arguments. If runAs is given, that wrapper command is prepended. It waits 30 seconds, kills the child and returns a default run on timeout, and reports -1 unless the exit was normal. The control test and the ctl-history test each have their own static Ctl helper with code/out/err fields. Those helpers ignore the waitForFinished result, never kill a hung child, and take exitCode whatever the exit status.

The cleanest home for this is RealApp, since every copy only reads its process environment. I'll add a const member ctl(arguments, runAs) returning a RealApp::Ctl with code, out and err. It reads m_process directly, which removes the const_cast. I'm taking the shape from the other two suites (QString out and err) rather than this file's QByteArray errors. Callers in those suites already use r.out for JSON and history text, so carrying stdout costs nothing here. I'm taking the behaviour from this file, because it is the most complete. The other suites can then write `using Ctl = RealApp::Ctl;` and keep their local spelling.

In this file the call sites move from ctl(app, …) to app.ctl(…) and from exitCode/errors to code/err. Since err is now a QString, the QVERIFY2 messages change from constData() to qPrintable(run.err), and contains() is a QString match on the same literal texts: "Quorvel is not running.", "busy", and the permission-denied message. The setpriv call for the root-only case passes its wrapper list as the second argument unchanged. The file-local struct and function go away, and the Flood helper stays as is.

Some edge cases need care. On timeout the default Ctl has code -1, as CtlRun did, so assertions on 0, 2, 75 or 77 still fail loudly instead of hanging. The busy case matters most here. The app is SIGSTOPped behind a flood of silent connections, and ctl is expected to retry for at least 2000 ms and then exit 75. The shared version keeps the 30-second bound, so that test behaves as before. In the other suites, waitFor loops that poll app.ctl({"status"}).code == 0 now get -1 for a crashed or killed ctl instead of a possibly misleading exitCode. A timed-out child is also killed there instead of being left behind.

One detail in the new member: the command list is const, so I use command.first() and command.mid(1) instead of takeFirst(). The runAs path still passes the whole command after the wrapper's own arguments. That keeps the executable as an argument to setpriv, which matters for the exit-77 check.

No new tests are needed. The existing ones pin the behaviour: exit 2 with "Quorvel is not running." before start and after a kill with the socket left behind, 75 with "busy" after at least 2000 ms while the app is stopped, 77 for another uid when running as root, and 0 otherwise. The control and history suites check that stdout still reaches callers through out. I'll build all three suites and run them to confirm the shared helper behaves the same in each.